Adding many files to an archive is slow because each file is handled strictly one after another. Adding should use several threads, and users should be able to set how many through the PELKO_THREADS environment variable. The archive must end up the same as before, with the same error message naming the file that failed.

Right now addFlow checks the names, then loops from index 1 and calls archAddFile on the working copy for each name. It stops at the first nonzero result and prints "Couldn't add file" with that name. Nothing in the loop overlaps, so a long file list takes as long as every file done in turn. I want the per-file work spread across a team of workers, but the archive layout has to stay in the original order. So the batch call, archAddFiles, takes the whole NameList and a Workers team built from threadCount(getenv("PELKO_THREADS")). I keep the ordering and failure logic inside archAddFiles rather than starting threads in addFlow.

The edge cases are a failure partway through the list and the variable being unset or bad. On failure the call must report the first failing index in `failed`, so the message stays the same, and the working copy should hold only the files before it. That keeps commit out of the picture, because we return 1 before it runs. The unset or bad case probably falls back inside threadCount, but I need to check that. I also need cstdlib for getenv. Tests should check that the entry order matches a sequential add for several thread counts, and that a file failing midway is the one named in the error.